An archer marked DNS (did not start) is shown in the results with the word "incomplete" after their arrow count, both in the plain arrows column and in the HTML output, where it is also dimmed. That wording is wrong for someone who never shot. Final results should show a DNS archer's arrow count without the "incomplete" note, while an archer who started and left the card unfinished is still flagged.

Today `arrowsCell` adds " incomplete" to the "entered/ArrowsPerCard" text whenever `a.incomplete()` is true. `resultsAsHtml` separately checks the last cell with `a.incomplete()` and wraps it in a span coloured `dim`, turning the space into a `<br>`. An archer who did not start has no arrows, or fewer than a full card, so both places label them incomplete. The status already marks them as DNS, so the extra note misleads, especially on a PDF that is meant to read "final".

I could change `incomplete()` itself. But it is probably used elsewhere, for example in placing or for the list's final or provisional state, and those places should keep their meaning. So I add `a.status != "DNS"` only at these two display points and leave the model alone. Both places need the same condition, or the HTML would dim a cell that no longer says incomplete. The demo test that closes a competition with archer 40 set to DNS should check that the final PDF has no "incomplete" text, while the arrow count is still printed.